qmzip writes text that comes from the archive or the engine straight to the terminal. This includes entry names, the archive comment, the archive path, error messages, and the text of confirmation and password prompts. If a name or message contains control characters or escape sequences, they reach the terminal unchanged. The terminal may then be garbled, the line or screen cleared, or a prompt shown that does not match what is actually being asked. All such text should be shown in a visible, escaped form, so the user always sees what the archive holds and what they are answering.

Right now `TerminalPrompter::Confirm` builds its prompt by running the text through `ToUtf8` and writing it to `std::cerr`, followed by the choices string. `AskPassword` handles the caption and label the same way. `ToUtf8` is only an encoding conversion. Any ESC, CR, BEL or other control character in the `u16string` is passed to the terminal as-is. Confirm texts probably often include entry names from the archive, such as overwrite questions, so the archive's contents can shape what the user sees at the exact moment they are asked to decide. The progress bar, listing lines, failure messages, and the list command's archive path and comment all have the same pattern.

I don't want to fix this by quietly adding escaping inside `ToUtf8`. That name describes a conversion, and `FromUtf8` still has to stay a plain conversion for arguments coming in from the terminal. Instead I'll put the output side in its own header, terminal_text.h. `ForTerminal` will handle single-line text, and `ForTerminalLines` will handle the multi-line archive comment, where real line breaks should survive. Every output site will call one of these. I'll remove `ToUtf8` from the command runner header, so any place still writing raw text fails to compile instead of slipping through. I'll also update the comment there to say where escaping lives. In this file, that means `Confirm` and `AskPassword` include the new header and wrap caption, label and text with `ForTerminal`. The literal "\n" separators and "? " are written directly, so they stay as they are.

There are some edge cases. If an engine-built Confirm text contains deliberate newlines, `ForTerminal` will escape them. I need to look at the prompt texts the engine actually produces to decide whether that is acceptable or whether the lines variant fits better there. The password line read through `platform::ReadLineWithoutEcho` is input, so it is not affected. While I'm editing, `ParseAnswer` is reformatted to put each branch's statement on its own line. Its mapping of answers to buttons, and the final `Offers` check, do not change.

Tests should check that a Confirm text and a password caption containing ESC, CR and BEL are written to stderr in escaped form, with no raw control bytes, and that ordinary UTF-8 names pass through unchanged. A test of `ParseAnswer` should confirm that every accepted spelling still maps to the same button, and that answers not offered by `buttons` still yield `kNone`.